The race control window repaints everything on every pass and every timer tick. Each time, every label, every car-table cell, the setup controls and the colours are written again, even when nothing has changed. A single key-press pass can also redraw the whole window several times before that pass's line is written to disk. This delays recording the pass. The window should only touch what has actually changed, and within one pass it should bring the widgets up to date once, when the pass is done. A language switch must still refresh everything. Any message box should appear over an up-to-date window.

Today `Render` calls `RenderCarTable`, `RenderSetupPanel` and `RenderEventsPanel`, then unconditionally calls `setText` on `label88_`, `panel19_`, `panel1_`, `panel2_`, `panel5_` and `panel20_`. `ScreenChanged` just calls `Render`. The car table rewrites all six columns for every car, recolours the laps cell and re-ticks the participant box. The setup panel re-checks the radio groups, resets both spin edits and the sound box, and calls `adjustSize` on `label92_` every time. `SetColour` always builds and sets a fresh palette.

The cost comes from two things. Every rendering is a full rewrite. And key presses are handled in `eventFilter` through `race_.FormKeyDown`, during which the race control probably reports several screen changes, each one triggering a full `Render` before the pass's line reaches disk. Nothing is painted until control returns to the event loop anyway, so those intermediate renderings are pure waste.

I'll keep a record of what the widgets currently show: a `RaceScreen`-shaped `shown_`, per-car participation flags, and a small comparable struct for the setup controls. A `ShowChanged` helper writes a label only when the text differs, and `all` forces a write. I could compare against the widget's own text instead, but that means converting `Q(...)` every time, which is the kind of cost I'm trying to remove. For batching, I could defer with a queued timer, but that would put the update at some unknown later moment. A scope guard around `FormKeyDown` is more precise: inside it, `ScreenChanged` only marks `renderPending_`, and the guard's destructor renders once. It tracks whether it is the outermost guard, so nesting doesn't render early. `SetColour` returns early when all three colour groups already hold the colour. For the Window role it also requires `autoFillBackground`, since otherwise the background isn't actually drawn from the palette and the call must still go through.

There are several edge cases. The first rendering must write everything, so `shownValid_` starts false and `Render` sets it afterwards. `ApplyLanguage` changes widget texts, so it clears `shownValid_` before rendering to force a full pass. `ShowError` and `ShowMessage` open boxes that sit over the window, so they flush a pending rendering first. `Render` always clears `renderPending_`, so an unbatched render doesn't leave a stale flag. `label92_`'s `adjustSize` now runs only when the next-file text changes. The participant checkbox and the setup controls keep their signal blockers and are touched only on change. `RenderEventsPanel`, `panel20_`'s visibility, the sponsor colour (now cheap through `SetColour`), the idle/running state and `form4_->ShowScreen` still run on every render. The header needs the new members, the nested guard class and the changed render signatures.

A test should check that a key-press pass producing several screen changes renders exactly once, after `FormKeyDown` returns. It should confirm that an unchanged value doesn't call `setText` or reset a palette, and that a changed one does. A language switch should rewrite every widget. A message raised mid-pass should flush the pending rendering before the box appears. Nested guards should render only at the outermost exit.